The named-parameter rewriter only produces "?" placeholders. That fits Qt SQL, but statements sent straight to libpq need "$1", "$2"…. Today that is done by a separate pass over "?" in the row helpers. The rewriter should produce either style directly, so the libpq path gets numbered placeholders and still keeps the typed casts for dates on PostgreSQL.

Right now toPositional replaces each ":NAME" with "?". On PostgreSQL it wraps dates as "CAST(? AS DATE)" and date-times as "CAST(? AS TIMESTAMP)". The code that runs statements through libpq then needs "$n", and it gets them from numberedPlaceholders, which scans for "?" outside quotes. That is a second parser of the same SQL. It can drift from the first one. I am moving the row helpers into the data namespace and sharing the native handle code, so this is a good moment to drop that second pass.

I will add a style argument that defaults to the question mark, so existing callers stay the same. In Numbered mode the number is the position in out.order after the append, which makes it 1-based. A name that appears twice gets two numbers, matching order. The cast wrappers will take the chosen placeholder instead of a literal "?". Tests should cover "$1", "$2" numbering, a repeated name, a date cast around "$n" on PostgreSQL, and that the default output stays unchanged.